In the batch-process test for notes following the status, the assertion that checks the decimal-comma warning on standard error is not wrapped the way the project's formatter wants it. The file should pass the format check with the test's meaning unchanged.

In NotesFollowTheStatus, the EXPECT_TRUE call holds r.err.starts_with with a long concatenated Russian message. It sits right after the opening parenthesis, with the second string piece aligned under the first. That layout probably exceeds the column limit or does not match the wrapping the formatter chooses, so a format check flags it. The fix is purely cosmetic. I break after EXPECT_TRUE( and indent the starts_with call one level on its own line, with the continuation string aligned beneath it. The streamed << r.err stays as it is.

I do not rewrite the message, split it differently, or change the assertion into EXPECT_THAT with a matcher. The message text, the field number and the value must stay exactly the same so the check on stderr keeps its meaning. No other test needs touching for this, and the test's behaviour stays the same.